The cart chart form tests pin fixed details rather than behaviour: the 640×480 minimum size, the portrait default, and every caption and title string. Any harmless layout or wording edit breaks them. The suite should keep only what matters to users: Escape closes the window like Exit, and a chart that cannot be drawn leaves the previous chart in place.

Today the ControlsAndDefaults test checks the minimum size, that PortraitButton starts checked, and compares a list of window, group and button texts such as "Save BMP", "&Print" and "E&xit". It then sends Escape and checks that the form closes. Only that last part is behaviour. The rest duplicates the form's static setup and fails on any cosmetic edit. The neighbouring suites are being trimmed the same way: compare-carts sizes and checkbox defaults, and chart palette colours. So I'll keep the Escape check, rename the test EscapeCloses, and add a one-line comment saying Escape works like Exit.

In NothingToChartKeepsTheChart, the rarity step (an item with Rarity 12 must make ChartByRarity throw TBaseCustomListClassException) and the condition step (Condition 12) test the same thing: a failed chart must not replace the shown one. I'll keep only the condition case. The closing check that Title() is still "Media by Rarity - Zentari" pins that outcome. The range check itself probably belongs with the chart-data operations tests, and I still need to look there to be sure it is covered.